When a port can't be opened because a serial lock file was left by a program that ended without letting go, and that file belongs to another user, we report the port as "held by another process". That is wrong and unhelpful: nothing holds it, and the user can't remove the file. In that case the refusal should say that the lock file was left by an ended process and who can remove it. Lock files of running processes, of processes on other hosts, and files that aren't lock files should still count as "in use". Our own program should also not leave its lock file behind when it exits without closing the port.

Today `sortRefusal` handles every refusal on a port we may read and write as `PortInUse`, with "<path> is held by another process". The only other outcome is the permission case that may name a group to join. Closing happens in three places: the destructor, `close()`, and `finishLoss()`. Each calls `port_.close()` directly, and only `close()` checks `isOpen()` first. Nothing covers the process ending with the port still open, so QSerialPort's lock file can outlive us. A later run by another user then hits it and is told "in use".

I'll add two things. First, before `sortRefusal` settles on "in use", it asks `StaleLockOfAnother` about the lock file path from `PortLockFilePath(path_)`. If that yields a message, it becomes `lastError_` and the result is `OpenError::Other`, because this is not contention and the user can't fix it by waiting. The judging of the file (owner, whether the pid has ended, whether the host is ours, whether it parses as a lock file at all) belongs in that helper, not in the device. Our own user's stale lock needs no message, since QSerialPort probably takes it over itself. Second, after a successful open, I register the port's handle and lock path with `ReleaseAtExit`, so the file is probably released if the process exits with the port still open.

That registration must be undone on every close path. Otherwise, at exit, a stale registration could act on a descriptor number that was closed and reused, or on a lock file another process now owns. So I'll put all three paths through one private `closePort()`. It returns early if the port isn't open, calls `NothingToReleaseAtExit` with the handle, and only then calls `port_.close()`, because the handle is no longer meaningful after closing. `close()` keeps resetting `losing_` and calls `closePort()`. The destructor and `finishLoss()` call it too. The header needs the new private declaration, and the comment on `sortRefusal` now describes three cases.

The tests should pin down the following. The lock file exists where `PortLockFilePath` says while the port is open, and is gone after it closes. A dead holder's lock file of our own user is taken over, and the port opens. Under root, planting another owner's lock file gives `Other` with the "left by process N, which has ended; its owner root or an administrator can remove it" text only for an ended process of this host. A running process, another host, or a non-lock file still gives `PortInUse`. The setup dialog should show that message too.